Incoming whispers and watched users coming online only get the tray notice. They should also raise a desktop notification through the session's notification service, with an "Open" action that opens the partner's chat. The whisper notice should not appear while the user is already reading that partner's window. Opening a chat from a notice must also bring in any held lines for that partner, so nothing is left out of view.

Right now Conversations::openChat only finds or makes the window, shows it, and clears the unread mark. The lines held for a partner are brought in only by openHeld, which appends the released lines and then calls openChat. That works for the held-messages dialog. A desktop notice's "Open" action, though, would call openChat directly and show the window without its held lines. Rather than give the notice path a third entry point, I fold the release of held lines into openChat itself. Then every way of opening a window brings them in. openHeld goes away, and HeldMessagesForm::openSelected calls openChat instead. The main window's Chat command now also picks up held lines, which is what the user would expect. If nothing is held, releaseHeld probably returns an empty list, so ordinary opens are unaffected.

For the notice itself I implement notifyWhisper from ConversationView. It asserts the GUI thread. It skips the notice when no DesktopNotices is attached, or when the partner's chat exists and is the active window. A hidden or background window still gets a notice. The application owns the notifications object and the DesktopNotices, attaches the DesktopNotices to both Conversations and MainForm, and routes openRequested to openChat.

Tests should pin down three things. Opening via openChat appends held lines exactly once and empties the held list. An active partner window suppresses the notice. A missing window does not suppress it.